The body-frame point contact search is slower than it needs to be on meshes with large or slender triangles. Each triangle's tree box today is the box of its bounding sphere, which can be far larger than the region any node within a contact's depth window could actually touch. Many triangles get placed and tested only to be rejected. I want the search to skip triangles that no node could reach at the contact's depth, while every contact result stays exactly what the sphere test alone gives. When a contact's depth changes between calls, the search should adapt to the new depth.

Right now each shape's `tree0` is built once in `meshUsable` from the initial sphere centres and radii and never refitted. In `pointsInBodyFrames` the tree's `sphereRoot()` serves two roles. It is the box of J's triangles that gets placed into global space for the "bodies apart" test, and through `reachOf` it is also the reach used to grow boxes between frames. `spheresMeeting(nearJ, …)` then walks leaves whose boxes are full sphere boxes. A node touching triangle t must lie in t's sphere, but it must also be at most d from the plane and inside the triangle up to tolerance. So the sphere box of a big, flat or thin triangle is mostly wasted volume.

My plan is to fit each leaf box to the intersection of two boxes. One is the sphere box, using `kSphereMargin * r`. The other is the corner box grown by d plus rounding slack. I take d 0.1 % wider for normals turned by a rotation that is not quite orthogonal. For the slack I follow TriangleTree's corner boxes: a few 1e-9 of the corner box's widest extent, plus a term in aa/den that grows as the triangle thins. When den falls below 1e-10·aa, or the grow is not finite, I keep the sphere box alone, because a needle has no bounded slack. When d is not positive no node is ever deep enough, so the leaf gets an empty box. This relies on a leaf-refit entry on TriangleTree, probably `fitLeaves` taking a per-triangle callback. That needs checking, or adding if it is missing, along with how it rebuilds the inner boxes.

The depth is per shape, not per contact, because one tree serves every contact the shape is in. So I take the widest `d` over all contacts that are ok, for both their i and j shapes. I refit only when that value differs from the recorded `treeDepth`. `meshUsable` resets `treeDepth` to -1 on every build so the first call always fits. An alternative is to fit per contact or to test the corner box at query time. That would either keep several trees or redo the work for every candidate, and depths rarely change, so caching the fit is cheaper.

Refitting shrinks `sphereRoot()`, and that matters for reach. `reachOf` bounds how far from R0 a relevant point can be, and it must still cover the triangles' whole spheres. The sphere test in `nodeInBodyFrame` still uses them. So I save the unfitted root as `sphereBox0` at build time and compute `reachJ` from it, both in the pair pass and in the chunked node pass. I also hoist the pair pass's `reachJ` above the apart test so one value serves both uses.

The shrunken root is also what gets placed for the apart test. A tight box placed through a slightly non-orthogonal rotation can bend distances in proportion to the whole reach, not just the box's own extent. So `placedBox` gains a `reach` argument that enters the slack alongside `normInf(c) + 3·normInf(h)`, and it also joins the finiteness check. For I's node box I pass 0, since that box is the nodes themselves and needs no extra reach.

A test should check that contact lists are identical with and without fitting. It should use meshes with large flat triangles, thin triangles and needles, plus rotations near the `kMaxDefect` limit. It should also check that a contact with d of 0 finds nothing, and that changing a contact's `d` between calls triggers a refit that changes results accordingly. Finally, it should check that when a shape is in several contacts, the widest depth governs.